The message-of-the-day server address and key are read from environment variables through the C runtime, not from the Windows environment the program actually runs under. On the simulated machine, tests have to set process variables and cannot steer the setting through the machine. On Windows, non-ASCII values can come back mangled. The two settings should come from the machine's own environment, read as Unicode and handed on as UTF-8. The build's value should apply only when a variable is not set at all, and a set but empty or unreadable value should count as unusable.

Today `setting` calls `std::getenv` and falls back to the build default only when that returns null. So a variable that is set but empty already gives an empty string, and `usable_base_url` or `usable_key` rejects it. That part I keep. The trouble is where the value comes from. `getenv` sees the process environment in the narrow code page. It does not see the machine environment that the rest of this code goes through via the declarations in tz_windows.h. I want the wide Windows call, taking the name as a `char16_t` literal, then `utility::conversions::utf16_to_utf8`. If the conversion throws on malformed UTF-16, I return an empty string, which leaves the setting unusable.

The size rules need care. A return of zero means either "not set" or "set but empty", so I clear the last error first. Only `ERROR_ENVVAR_NOT_FOUND` selects the build default. Any other zero, including a failure, gives an empty string, so a broken read never quietly switches to the built-in server. When the return is at least the buffer size, it is the size needed including the terminator. I resize to that and loop, so a value that grows between calls is still read in full. A smaller return is the length without the terminator, and I trim to it. I start with 64 characters.

The header needs the new function declared and `ERROR_ENVVAR_NOT_FOUND` defined. The fetch tests should set and unset the two variables through `tzsim::set_environment` and `unset_environment` instead of `setenv`. The environment tests should pin down several things. A short buffer reports the size needed and writes nothing. A missing name gives zero with `ERROR_ENVVAR_NOT_FOUND`. An empty value gives zero with the error cleared. The machine starts out with the process variables but keeps its own where both are set.